The main window has no way to find out whether a newer release exists. Users have to go looking for updates themselves. The app should offer a "check for updates" action from its menu and ask the update server whether a newer version is out. The About page should link to the right download and release addresses. Tests need to be able to point the check at a server of their own.

Today the main form's page context has overrides for language, server packages, INI loading and busy state, and nothing for updates. The menu handlers cover the cache and the archive inspector. I plan to keep the update logic in a separate TUpdateCheck object held as a member. The form then exposes it through two new page-context overrides: UpdateAddresses, so the About page can build its links, and CheckForUpdate, which returns a TResult<bool>. The form does not fetch anything itself. A MenuCheckForUpdatesClick handler wires the menu item to that check.

Tests must not contact the real server, so SetUpdateServer passes a server straight through to FUpdateCheck. The server is read by the check and when the About page builds its links, which happens at the window's next showing. A server swapped in mid-session therefore does not change links that are already displayed, and I say so in the comment. The interface in IPageContext.h needs the two new pure virtuals, and the menu item has to be created and connected. Tests should cover "newer version available", "up to date", and a failed request coming back through TResult as an error instead of a false answer. The handler should probably also respect FBusy while the check runs.